The open and append file panels don't pick a starting folder. Users usually want to open their own captures, so the panel should start in the library folder where captures are saved. Before the first capture, when that folder doesn't exist yet, it should start in the Desktop that will hold it.

Right now presentOpenPanel fills an OpenPanelRequest with a title, a prompt, a message and the list of extensions. Then it hands the request to the presenter. Nothing in it says where the dialog opens, so the panel starts wherever it defaults. The fix is to carry a starting folder in the request. I'll add a directory string to OpenPanelRequest and have AppModel fill it from a small helper. The helper returns library_->root() when that path is a directory. Otherwise it returns the parent path, which per the intended behaviour is the Desktop that will hold the library. I'm checking for existence at presentation time, not caching it, so the answer flips as soon as the first capture creates the folder. The real panel also has to honour the directory. Other tests that brace-initialise the request need an extra empty field.

In this file, the test removes the library folder and calls chooseFile. It checks that the recorded request's directory is the library's parent path. Then it creates the library, calls chooseAppendFile(false), and expects the library itself. That covers both panels and both states.